The edge writers (POV blob, POV wire, UDO mesh) each reach into the edge-only `Mesh3d` that the edge object keeps. They query its vertex and edge tables one entry at a time through a shared helper. The edge object should instead carry its points and edge ends as plain data, filled in once. That way the writers depend only on the edge object and not on the mesh library's internals.

Right now `write_pov_blob` takes `edges.wire.get()` and bails out with an empty declaration when that pointer is null or has no vertices. It then loops over `wire->edge_count()`, calls `wire->edges->ends(i, ends)` into a local array, and builds each point through `edge_vertex`, which asks `wire->vertices->position` for every point. The wire and UDO writers do the same. So every writer holds a `Mesh3d` and repeats per-index lookups, and `edge_vertex` exists only for them. I want `make_edge_object` to extract the edges once and copy the positions into `points` and the pairs into a flat `ends` array, two per edge. It sets `has_tables` only when extraction returns a mesh. The mesh is then dropped, and the writers just index arrays.

In this writer the guard becomes `!edges.has_tables || edges.vertex_count() == 0`. That keeps the rule that POV-Ray gets no blob without components. Each edge reads its ends from `&edges.ends[2 * i]`. `EdgeObject` needs `has_tables`, `points`, `ends`, `edge_count()` and `vertex_count()`; the counts probably derive from the vector sizes, which still needs a look. `edge_vertex` goes away, so every caller must move over. A test should write a blob from a small mesh and check that the component output is unchanged. It should also cover the empty-declaration cases: a null extraction and an extraction with zero vertices.